Today the HTTP client is linked directly against libcurl. The program cannot start at all on a machine that lacks the library. Instead, libcurl should be loaded only when the client's first request starts. If loading fails, the program still runs, each request fails with an error saying why, and callers can choose which library name or path to load.

HttpTransfer calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror directly. HttpClient's Worker makes its multi handle in its constructor and runs curl_global_init through initialiseCurlOnce. Every one of these is a link-time dependency. To load libcurl at runtime, all of these calls have to go through a table of resolved function pointers. I'll have HttpTransfer take a const CurlLibrary reference as its first constructor argument. It keeps that reference as curl_ and makes every call through it, so the transfer never resolves a symbol on its own. The header stays only for types such as CURLcode and CURLoption. Passing the table in is cleaner than looking up a global, and the worker already owns the one instance.

failureOf currently calls curl_easy_strerror itself. I'll have finish() build the detail text with curl_.easy_strerror and pass it in as a string. In the worker, multi_ now starts out null, so wake, the destructor and run all need to handle that case. A test should point the client at a library path that does not exist and check that the request fails with an explanatory error.